The attendance screens (verifying a class's attendance, the medical certificates list and the attendance-by-date report) are being brought into the application and registered so they can be opened. Their entries in the navigation table still carry no name for the control that opens them. That means those entries cannot be matched to their toolbar controls the way the navigation expects. Each of the three entries should carry the name of its own control, so the screens open from their buttons like the rest of the ported screens.

The navigation list in monta() builds each entry with tela(), passing an id, the form class name, a window title, the group, a short label, a description, the area and the menu text with its accelerator. For Verifica Chamada (31), the atestado listing (33) and the chamada-by-date report (37), that is all they get. Nothing records the control each one belongs to. Until now that probably did not matter, because these classes had no registered screen. With attendance::registraAtendimento now called from registraTelas, they become openable, and the entry needs to know which control it answers to.

The table already has a wrapper for this, comNome, which takes a finished item and attaches a name. I use it rather than adding another argument to tela(). Most entries have no control name, and a new positional parameter would touch every line in a long, hand-aligned list for no gain. Wrapping the three calls keeps their existing arguments exactly as they are and makes the exceptions easy to see. The comment about the team report having an opening routine but no control of its own suggests this separation between "can be opened" and "has a control" is deliberate, so I keep the two ideas apart.

The names must be exact: SbChamadaVerifica, SbAtestado and SbChamadaData. The report's name is not derived from its class name TFrmChamadaDataRelatorio, so I can't generate it; it has to match whatever the controls are actually called. I leave Chamada (30), Evento, Escalação and the other movement and report entries untouched. Whether Chamada needs a name is a separate question I still need to check against its control, not something to fold in by guesswork.

Alongside this, the attendance module brings a shared weekday rule, DiasDaTurma, which already has a database test covering weekday flags, Sundays and classes from another location. For the navigation side, a test should pin down that each of the three control names resolves to the right entry and class. It should also check that ids 31, 33 and 37 keep their titles and menu text unchanged after being wrapped.